A TOP over ORDER BY still does work for every incoming row that will never make the result. Once the kept set is full, each new row is first turned into a full key or record image, and only then compared with the worst kept row. On a long input most rows are rejected, so most of that image-building is wasted. Such rows should be turned away more cheaply. Results must not change: the same rows, in the same order, with ties kept by arrival.

Today TMdbTopFill::Admit always calls MakeImage into FIncoming first. When the heap has already reached FLimit, it compares that image with Image(FHeap.front()) using CompareImages and returns false on a result of zero or more. On a large table almost every row takes that exit, so building the image, which for an index key means MakeKeyFromRecordBuffer, is the main cost. I'll move the full-heap check ahead of MakeImage and compare the record buffer directly with the kept image. With FKeys set, this needs a TMdbBTreeKeyRef::CompareRecordToKey that gives exactly what CompareKeys would give on the key made from the record. It reads each part's NULL state with IsRecordFieldNull and its bytes at OffsetInRecordBuffer. To keep the two comparisons from drifting apart, I'll factor the per-part NULL, ComparePart and Descending logic into one shared helper. Without keys, the image is the whole record, so CompareImages on the buffer is already correct.

The `>= 0` stays: a row equal to the worst kept row arrived later and must not enter. Only rows that pass the check get an image and go through pop_heap and the rest as before. The risk is CompareRecordToKey disagreeing with CompareKeys, most likely on text under a collation, NULLs or descending parts. So the test should check TOP of text sorts against the collator's sort keys. It should cover 8-bit and wide columns, with and without case, ascending and descending, with NULLs and ties that must come out in arrival order.